The discover subcommand caps a search at 255 devices, so larger networks are truncated and every searching subcommand then exits with status 1. When replies are lost, the search also does not re-ask promptly, so devices stay missing or half-described. Users need a higher, adjustable device limit and prompt re-asking, so that big networks are listed fully and reliably.

The discover help text currently says the search ends once every device's record is complete and the network was quiet for --until-quiet milliseconds, at the end of the 5.7 s cycle, or at --timeout. It also says the tool lists at most 255 devices because of the table it keeps. That fixed size is the real problem. Past 255 answers, the tool reports the overflow on standard error and fails. The description is also silent on what happens when replies go missing. I'm making the limit a --max-devices option defaulting to 4096 rather than just raising the constant, because sites differ. The overflow message and exit status 1 stay as they are.

The search behaviour changes too. After replies to a request go quiet, it immediately re-asks where replies were lost, within the --rounds budget. It then ends after those rounds plus an --until-quiet gap, and lists devices whose records remain incomplete as incomplete rather than waiting on them. The usage string and help text must say all this. The table sizing and option parsing live elsewhere and probably need a look, including the validation of N (zero, negative). Tests should pin down the overflow exit status at the chosen limit, incomplete-record listing, and round termination.